Every figure, text, picture, clear or copy the vector engine makes today begins and ends a painter of its own on the bitmap. A page of many small items therefore pays that set-up cost again and again. There is also no way for the caller to bound how much painting a page may do, so a page can ask for any amount of work. I want two things. First, a drawing of many items onto one bitmap should start painting once, even across several engines, without changing what ends up in the pixels. Second, callers should be able to refuse individual drawings by the number of pixels they would cover.

Today `Painted` builds a fresh `QPainter` on the engine's view for every operation. It sets anti-aliasing and the composition mode and draws. That keeps engines independent of each other, but the begin/end pair runs per figure. I want a scoped object, held by whoever draws a whole page, that owns one painter over a given bitmap. The innermost one is recorded in a thread-local, and each object remembers the one outside it so that drawings can nest. `Painted` uses that shared painter only when the open drawing's bitmap is the engine's own target. Otherwise it falls back to a painter of its own, so behaviour outside a drawing stays as it is.

Sharing has traps. The bitmap's pixels can move under the painter, either through a resize or because copy-on-write separates them from a copy. So before each figure I compare the view's bits, size and format, and restart the painter if they differ. A shared painter also carries state from the previous figure, possibly another engine's. I reset the transform and the opacity and turn smooth pixmap transforms off, so each figure starts as a new painter would. The test should pin down several things: a second engine drawing inside the drawing uses its own state (no inherited half alpha or translation); a copy taken mid-drawing keeps its old pixels; a resize is followed; and after the drawing ends an engine paints alone again.

For the limit, I put the gate on the base `VectorEngine`, with a protected `Admit`, so that every backend shares the rule. Covering zero pixels means a drawing is dropped without asking, and any positive count is raised to a floor of 64 so that many tiny drawings still add up. The Qt side needs a helper that clips device bounds to the picture, with floor and ceil on the edges, and treats NaN edges as the whole picture. Every operation, clears and copies included, then has to consult it before painting.